The GIF decoding benchmark still configures the loader by writing into the global `g_settings`. Image loaders and writers are moving to take their settings as an explicit argument. The benchmark should build its own settings, pass them to each GIF load, and no longer touch shared global state. That keeps it compiling and keeps runs isolated from one another.

Right now the GIF benchmark's `Decode` turns off load progress by setting `g_settings.showLoadProgress = 0` and then calls `LoadGIFFromSource` with no settings argument. `TiledPhoto` calls `LoadGIF` the same way. Both GIF entry points now take a `Settings` value as their final parameter, so these call sites have to supply one. The BMP and JPEG benchmarks and the GIF fuzzer are being converted the same way: each builds a local `Settings options`, sets its fields, and passes it along.

In `Decode` I'll build `options` once, outside the timing loop, set `showLoadProgress = 0` on it, and pass it to every `LoadGIFFromSource` call. `TiledPhoto` only loads a tile to build its picture, so a default-constructed `Settings{}` is enough there. I can't confirm what default `showLoadProgress` has, so it's worth a look. The `g_warnings = false` line stays as it is, because warnings aren't part of this move. The benchmark pins down nothing new. It still has to decode successfully and report an error through `SkipWithError` on failure.